The debugger conditions tests are split into many tiny cases, and some check things that are trivial or probably covered elsewhere. This makes the suite longer to read and maintain than it needs to be. The unsigned-comparison check should live with the comparison test it belongs to, and the near-trivial run-target reset test should go, without losing meaningful coverage.

Right now `TheEightComparisonsOnAMemoryByte` runs the table of cases through `test(0x0300, ...)`. A separate `ComparisonsAreUnsigned` test then sets `guest_memory[0x0300] = 0xF0` and checks `COND_GT` against `0x10` and `COND_LT` against `0x100`. That second test uses the same fixture and the same address, so it is really one more row of the first. I'll put it at the end of the comparison test with a short comment saying comparisons are unsigned. Both assertions stay, including the 16-bit value `0x100`, which lies above every byte. Keeping a sub-test seems wasteful, because the fixture reset between tests is all it adds.

`ClearRunTargets` only sets three globals to 1, calls `dbg_clear_run_targets()`, and checks that they read 0 again. That is close to restating the function body. I'll drop it, but I should first confirm that something else still exercises `dbg_clear_run_targets`, probably the run-to tests. This is the same cleanup going on in the memory tests, where small cases are folded together. The time-unit assertions in `ClocksToUnits` are unchanged, and only its closing brace moves.